The stepped lean-to frame's tests hold the upper column plates to a chosen thickness list, but the helper that does this only rewrites the design line with PX=4.4. Bar 2, the short piece between the crane level and the lean-to beam, has its own design line with PX=1.1 and FIXD=TD, so its plates stay on the standard 1 mm list. The plate-limit tests about bar 2 then do not run on the section they describe. Every column part that is free in depth should get the given plates, and the comment should state bar 2's in-plane effective length.

SteppedFrameWithLeanTo reads the fixture, looks for the single string "PX=4.4 KTD=ITH FIXH=0 FIXB=0 FIXD=TD" and swaps its FIXD=TD for the plates it is given. `find` and `replace` act on the first match only. The comment says the 4.4 line stands for bars 3 and 5, so those two probably share one design line, but I should check that in the fixture. Bar 2 sits on a separate line with PX=1.1, and the helper never touches it, so a test that means to hold bar 2 at 6 and 7 mm is still sizing it from TD.

Bar 2 now gets its own PX because the design input gives a column split by a lean-to joint its whole base-to-knee length in the frame plane. The lean-to's joint gives no sway restraint, so bar 2's l0x runs over the upper column, 2 m, and PX 1.1 makes that 2.2 m. The fix is to loop over both PX values and rewrite each line with the same template. A regex over any PX would also work, but it could catch lines I don't mean to change, and the explicit pair documents which bars are covered. If either string is missing, the helper still returns the text unchanged from that point, the same fallback as before. The program test's replacement list needs the matching PX=1.1 pair so that both tests build the same frame.

I'll extend the comment to give bar 2's l0x and its PX. The tests that depend on this should still show bar 2 as the stocky column (lambda-bar 0.63) that fails both the web and flange limits under the wind sets with its plates held. The program test should keep its expected message: stopped after pass 5, members 3 and 5 still changing, member 2 still failing.